Lossless WebP pictures of a page come out larger than they need to. The encoder runs at the fast end of libwebp's lossless presets, and the files it makes are bigger than what the format's own command-line tool produces by default. I want lossless output at least as small as that tool's default, in about the same time, so saved pages take less space.

EncodeWebp currently calls WebPConfigLosslessPreset with level 1 whenever no quality is given. The comment justifies this: flat colours and text already compress well, and slower levels cost seconds on a tall page for a few per cent. Comparing against cwebp -lossless suggests a higher level is worth it. Around 7 the picture comes out smaller than cwebp's default in roughly the same time, while the lower levels save only a little time for files up to twice the size. I'll name the level as a constant with that reasoning beside it instead of leaving a bare number in the call. The old comment mixed the lossless rationale with the lossy note, so it now keeps only the lossy part. The lossy path, with its quality and middle method, stays as it is.

The comparison program that prints sizes against cwebp labels our line "preset 1". That label needs to become "level 7" so its output stays accurate. A size-based test would be fragile across libwebp versions. It is enough that lossless output still decodes back to the same pixels, which the existing round-trip tests probably already cover; that still needs a look.